The test-side description of a host data file is named as a "spec" (HostFileSpec, PolygonFileSpec, WriteSpec). That suggests a specification of the format, but it is really the concrete field-by-field layout the host writes. The name should say so, and it should read the same way in the writer, the example maker, the command-line generator and the tests.

Today the header pulls in HostFileSpec.h and declares WriteHostFile, WritePolygonFile and MakeExample against HostFileSpec and PolygonFileSpec. The struct comment already says it holds everything a host data file contains, as the host writes it: magic, version, flags, then the sections in order. So "spec" is misleading. The struct describes the bytes the writer emits, including deliberately damaged values that MakeBroken patches into magic and version. It is not a contract to validate against. I'd rather rename the types than add an alias, because an alias would leave both names in use and the confusion would stay.

The rename touches several places. The header moves to HostFileLayout.h and the structs become HostFileLayout and PolygonFileLayout. Parameters and locals go from spec to layout. The folder helper's WriteSpec becomes WriteLayout, and every reader test, view test and the make-hostfile tool follows. Behaviour must not change: byte output stays identical, so the existing reader tests passing unchanged in substance is the check. I also need to look for any other includes of the old header before I delete it.